Effects are gaining a compiled force law and a coupling to another servo loop, and the Python bindings need to expose both. Two things are missing. First, an effect removed from a running loop is dropped at once, but the loop's thread may still be mid-cycle on the effect table that held it, so a law's loaded library or a coupled loop could vanish under it. Second, the compiled-effect bindings have no way to reach the native loop behind a Python ServoLoop. Removed effects must stay alive until the loop stops.

Today the loop object's removal path detaches the effect, erases it from effects_ and publishes the new table. The Python reference then goes away. For springs and dampers that was harmless, because every effect was a plain value type with nothing to free. Now CompiledLaw holds a function pointer into a library that must stay loaded, and Coupling points at another loop's CycleSnapshot, which lives only as long as that loop. PublishEffects hands the loop thread a new table, but that thread may still be evaluating a cycle from the old one. Letting go of the Python object right after publishing can therefore unload the library or destroy the other loop while the old table is still being read.

I want to keep it simple rather than add an acknowledgement handshake with the loop thread. When loop_->Running() is true, the removed effect goes into a retired_ vector. That vector is cleared in the stop path, once loop_->Stop() has returned under a released GIL, so the thread is known to be finished. If the loop is not running, nothing has to be kept. The cost is that effects added and removed many times during one long run accumulate. I accept that, because such churn is probably rare. retired_ also has to be visited in the GC traverse, like effects_, or a cycle through a retired effect would go unnoticed by the collector. The clear routine's comment says it breaks a cycle through the callback. I should check whether retired effects need clearing there too.

The compiled-effect binding in another file needs the shared_ptr to the native loop, to couple to it and keep it alive. So I add Native() and a free NativeLoop(handle, name) that raises a TypeError naming the argument for anything that is not a ServoLoop. Tests should remove a compiled or coupling effect while the loop runs and check that it stays referenced until stop. They should also check that a non-loop passed to a coupling raises TypeError.